The summary at the end of the chart benchmark judges our chart against QCustomPlot by dividing the CPU times of two separate benchmarks, one for each library. Those runs happen seconds apart, and the machine's slow spells make the same ratio move by a third between runs, so the goals printed beside it cannot be trusted. The comparison that paints both by turns on the same data already gives a steady ratio, but it only covers 1,000 spikes. The summary should report that steady ratio for every case it claims a goal for, at both spike densities.

Today the file registers BM_QCustomPlotRepaint over {10000, 1000000} × {0, 1} × {1000, 20000}. At the end the reporter prints ratios of the CPU time of each BM_CurveChartRepaint case to the matching BM_QCustomPlotRepaint case. It keeps the median aggregate where one exists and the plain iteration otherwise. BM_ChartAgainstQCustomPlot is registered too, but only with 1000 spikes, and the summary never uses it. Its own comment says why it exists: it paints ours and QCustomPlot by turns and times each paint on its own, so a slow spell hits both alike and the ratio of their medians holds. The summary reads the noisy numbers and ignores the steady ones.

The cause is that the ratio is computed across two separately timed benchmarks. No changes to the reporter's arithmetic can fix that. The ratio has to come from inside the interleaved benchmark. BM_ChartAgainstQCustomPlot probably already publishes its ours-over-QCustomPlot median as a counter named x_qcp; I still need to check that name in its body. The reporter should read that counter and print it. I considered keeping both paths and printing the interleaved figure next to the old ratio. That keeps a number I already know to be misleading, and it keeps a separate QCustomPlot repaint benchmark that costs run time and adds nothing. So I drop BM_QCustomPlotRepaint and widen BM_ChartAgainstQCustomPlot to both spike densities, 1000 and 20000, so it covers every case the old table did.

BM_CurveChartRepaint stays registered. It is still useful as an absolute timing of our own paint, and the energy and follow benchmarks are unaffected. The follow ratios, and the goal that the six charts at 1,000,000 cost at most 1.2 × what they cost at 10,000, still come from plain CPU times through the existing ratio lambda. The header text has to be split. The first heading covers the interleaved ratios with the 1.0 and 0.6 goals. The second covers the CPU-time ratios with the 1.2 goal.

In ReportRuns I store a new map, mAgainst, beside mTimes, keyed by run name. The selection rule stays the same: an iteration run counts only while no median for that name has been seen, and a median aggregate always counts and marks the name. Both maps now have to obey that rule, so I turn it into one early continue and then fill both. The time and the counter are then taken from the same run. With repetitions, the median aggregate's x_qcp is the median of the per-repetition ratios, and it overwrites the iteration value. Without repetitions, the single iteration's counter is used. Runs that report an error are still skipped. Runs without the counter simply leave mAgainst alone, so the Follow and Repaint benchmarks add no rows to that section.

Printing walks mAgainst in map order, one line per case, using the same column format as the ratio lambda. It no longer depends on a hand-written list of argument strings that could drift from the registration. The ratio lambda still quietly skips pairs it cannot find, which is right for the follow pairs when a filter excludes them.

To check it, I run the benchmark with and without repetitions. The first section should list eight BM_ChartAgainstQCustomPlot cases, covering both sizes, both ranges and both spike counts, each with a ratio. No BM_QCustomPlotRepaint runs should appear. The follow and same-picture sections should print as before. I also run with a filter that excludes the comparison, to confirm that the section header still prints with an empty list and nothing crashes.